The main window's menus are disabled while the database selection window is open, but they only come back when that window object is destroyed. If the window is closed without being destroyed right away, or is destroyed later (for example during shutdown), the menus stay greyed out or get switched on at the wrong moment. The menus should be enabled again exactly when the user has picked a database and the selection window actually closes. Closing it without a choice must still be refused.

Right now the TDBWahl constructor calls haupt_.menuesFreigeben(false), and only the destructor calls menuesFreigeben(true). closeEvent does nothing except accept or ignore the event depending on gewaehlt_. So the menus are tied to the widget's lifetime, not to the moment the dialog is closed. The window factory now carries an extra flag for each window type. Its meaning still needs a look, but if it means that a closed window is not deleted at once, the destructor could run late or not at all. A destructor that reaches back into haupt_ is also fragile when the main window is being torn down itself.

I will move the re-enable into closeEvent. If gewaehlt_ is false, the event is ignored and the function returns early, as it does now. Otherwise it calls haupt_.menuesFreigeben(true) and then accepts. With that, the destructor has nothing left to do, so I will drop it from the class and from the header. I prefer this to keeping the destructor and also enabling in closeEvent. Two release paths would duplicate the call, and the destructor could still touch a main window that is going away. I will also let the formatter rewrap the long connect call for sprache_ and the two explanation labels in Beschriften. Their behaviour stays the same.

A test should pin down three things. A close attempt before any choice is ignored and leaves the menus disabled. After datenbankWaehlen sets gewaehlt_, closing enables the menus and accepts the event. Destroying the widget without a close no longer calls back into haupt_. I should also check that nothing else relied on the destructor to release the menus.